The fake movie database, subtitle service and chapter database used in the app tests are set up and routed only inside this test fixture. The new screenshot walk needs the same faked services. The setup should be shared, not copied, and the existing tests should keep working unchanged.

Right now the fixture owns three separate FakeServer members: m_tmdb, m_subtitles and m_chapterDb. It wires them up through its private helpers routeMovieDatabase, routeSubtitleService and routeChapterDatabase. That wiring is locked in the fixture, so the screenshot driver would have to repeat it. I'll move the three servers and their routing into a support type that both places can own, with accessors movieDatabase, subtitleService and chapterDatabase.

I'll keep m_tmdb, m_subtitles and m_chapterDb, but as references into the new member. That way no test body needs editing. The bundle must be declared before the references so it is built before they bind to it. The three route helpers go away, so their definitions and the constructor calls to them in the source file also have to go. The routing should probably happen when the bundle is constructed. A test should pin down that the existing searches still reach the fake servers through the references.